Some hosts leave in_data's width and height at zero or below, and the downsample factors too. With such a host, the test helpers that predict the plugin's smart pre-render rectangles and the grid's centre treat the layer as having zero size. The expected max_result_rect then collapses to the input's rectangle alone, and the centre lands at the layer's origin. The plugin now derives the layer from what the command holds, so the expectations should do the same. That way the test harness and unit tests can check such hosts instead of reporting false mismatches.

Today ExpectedResultRects builds the layer rectangle from AtResolution of in_data's width and height and unites it with the input's max_result_rect. AtResolution returns 0 whenever the size is not above 0, so the layer contributes nothing. In the session harness, a helper computes the grid's centre as half the size at resolution. That centre also comes out as 0 for a missing size. The plugin side now takes the layer, along any axis whose size is missing, as spanning near edge plus far edge of what the command holds. In smart rendering that is the input's max_result_rect, and in legacy rendering the output world. The layer is assumed to reach as far past the far edge as it starts before the near one. The test expectations have to mirror that rule.

I'll add two helpers next to AtResolution. LayerSide returns AtResolution when the size is positive. Otherwise it returns nearEdge plus farEdge, clamped to between 0 and INT32_MAX. HalfLayer returns half of that sum, or size times the factor times one half as before. HalfLayer moves into the shared test header so the session can drop its own half-size helper and its use of ValidScale. ExpectedResultRects feeds LayerSide the input's left/right and top/bottom edges. An empty input rectangle is first replaced by a zeroed one, so an empty input cannot produce a strange span.

Edge cases matter here. An empty input max with no size gives a zero layer, so the row with width 0 keeps empty expectations. A negative width with input {3,3,9,9} now gives a layer of 12 on that axis, and the unit test row changes from {3,3,9,9}/{3,3,5,5} to {0,0,12,12}/{0,0,5,5}. Height 12 is valid, so the vertical side stays 12 either way. The sum can be negative when edges lie below zero, which is why the clamp is there.

In the session, the pending frame has to remember the input max it saw in pre-render, since render needs the same edges for HalfLayer. The pre-render check should pass the emptiness-normalised CheckoutMax. A new placement test should confirm that a host omitting sizes, at full resolution and with no growth or symmetric growth, renders the same frame as a full host in both smart and legacy paths.